We can write text out as an AppleScript string literal, but we have no way to read one back. Given script source, we need the plain text only when the source is exactly one complete literal, and a clear refusal otherwise, so stray script never slips through as text.

Today the file only escapes outward: appleScriptString wraps text in quotes and escapes quote and backslash, and numberText formats integers. Nothing parses a literal back into text. A naive parse that strips the outer quotes would accept input like a quoted value followed by an ampersand and more script, because the first and last characters are still quotes. So I will write a strict reader that returns std::optional<std::string>. It requires a leading and trailing quote, and it walks the inner part. An unescaped quote inside fails, since it ends the literal early. A trailing backslash fails, because it escapes the closing quote. It accepts only the escapes for quote, backslash, n, r and t, and rejects any other escape instead of guessing.

Tests should pin down plain, empty, escaped and line-escape cases. They should also cover rejection of bare text, empty input, a lone quote, unterminated and escaped-close literals, embedded script, text before or after, and unknown escapes. A round-trip through appleScriptString should return the original text. The header probably needs the declaration too.